Logging is too expensive on hot paths. Every trace call (info, warning, error, and the sampled per-frame lines) builds its message as a heap-allocated std::string, and then copies it again when it adds the module prefix. The general printf formatting is also costly for the handful of conversions our log formats actually use. These calls run on every line of every thread, so the cost adds up. Log lines must cost much less, and their output must not change: same text, same file-name trimming, and a bad format must still never crash and must still leave its raw text in the log.

Today each logTrace* template calls compose, which only forwards to format_message. That returns a std::string built by fmt::sprintf, or the raw format if sprintf throws, or the format unchanged when there are no arguments. emit then takes that message by const std::string& and builds the "[" module "] " line from it, which probably means another string. The file argument is a std::string_view, yet OrsaLogMsg hands file.data() to spdlog's source_loc as a C string. This works only because callers happen to pass literals or std::strings. So every emitted line pays for at least two allocations plus fmt's full printf machinery, and the sampled path pays that too whenever it emits.

I want emit to receive the unformatted pieces: the format view and a type-erased fmt::printf_args made with fmt::make_printf_args. It can then format straight into one fmt::memory_buffer on the stack, behind the module prefix, and pass that along without copying it. Making emit a non-template that takes printf_args also keeps the template bloat in the header small, because the per-call-site templates shrink to a single forwarding call. I considered keeping compose and only reserving space, but that still allocates per line and still does the concatenation copy. Formatting into the final buffer removes both.

For the formatting itself I am adding a static appendFormatted(buffer, format, printf_args) that promises the same output as fmt::sprintf. Behind it sits a hand-written path for the conversions our formats really use: %s, %d, %i, %u, the l, ll and z lengths, and %%, with no flags, width or precision. Anything else, including a missing argument, a bool or char argument, or a null const char*, makes the fast path give up, and the whole line is formatted again with fmt. The awkward cases are the sizes. Printf without a length modifier keeps the argument's width when that argument is wider than int, so I track whether each argument is "wide", and the conversion letter, not the argument type, decides signedness. The bad-format behaviour must survive as well. The fallback has to catch fmt's exception and append the raw format, so "%s %s %d" with one argument and "%n%n%n" still show their text. format_message becomes a thin wrapper over appendFormatted, so logDebug, which keeps its string_view file, shares the same rules.

One thing I need to check is the zero-argument case. format_message used to return the format untouched when there were no arguments. Going through appendFormatted, "%%" in a format with no arguments would turn into "%". I need to confirm whether any existing call relies on the old verbatim behaviour.

The file parameter becomes const char* throughout the trace calls and in OrsaLogMsg, so the NUL-termination the code relied on is now part of the type. fileName must return a const char* suffix of its argument rather than a view, and it stays NUL-terminated because it is a tail of the original string. OrsaLogMsg should treat a null or empty string as "no location". The macros and any direct callers that pass a string_view for the file need a look, because they will now fail to compile.

The tests should pin the exact output: "[OrsaPreviewView] x k=7", the Demo.m:42 trimming, the sampled lines at 0, 120 and 240, and the raw text for bad formats. I would add cases that compare fast-path output against fmt::sprintf for negative values with %u, 64-bit arguments without a length, %zu, and mixed formats that fall back part-way through. The console also writes from its own thread now, so the tests must flush it before they read the captured stderr.